The HTTP client waits for replies in two different ways. Posts and the clock and version checks keep the window fully live. Plain text reads and record downloads hold back mouse and keyboard input until the reply arrives, and the held-back input then lands on the window afterwards. This is confusing in front of a class and inconsistent. Every waited-for call should keep the window responsive in the same way, with the caller's window guarding the controls that must not be used meanwhile. The clock and version checks, which nobody needs to wait for, should stop blocking their caller.

Right now `HttpClient::await` takes a `Waiting` mode. `postForm` and `pollGet` pass `AllEvents`. `getText` and `downloadToFile` pass `DeferUserInput`, which runs the local `QEventLoop` with `ExcludeUserInputEvents`. Repaints and the class timer go on in both modes. In the deferred mode, though, clicks and keys are not dropped, only postponed. They get delivered once the wait ends, so a click made during a slow read fires an action after the read is done. That split is the real problem. Whether input is usable during a wait ought to be decided by the window, not by which HTTP verb is running.

I'll make `await` take only the reply and call plain `loop.exec()`, and drop the `Waiting` enum. The deadline timer and the `finished` connection stay as they are, so a silent server still ends the wait after `m_timeout`. To keep reads from being re-entered, the console side routes them through its window's gate. Probably `ConsoleActions::read` and `downloadRecord` should share one helper that builds the `Waiting` guard and runs the read inside `m_gate.run`. One edge case: if the gate is already waiting, the read is a step of the request in progress, so I'll call it directly instead of nesting gate runs. Other windows that call `getText` or `downloadToFile` still need a look, to confirm they gate their controls too.

`pollGet` only served the clock and version checks. Nothing waits on their answers, so keeping a blocking call for them is pointless. I'll remove it and have `ServiceEndpoints` send both checks through `getTextLater` with a context and handler. The handler gets the reply text whatever the status, and the empty text when no reply came. Their callers need to move to handlers, and the header comment should describe the two ways of waiting.

For tests, the timeout test should check that the timer ticks during `getText`, now that it runs with all events. The endpoint tests need a small helper that waits on a later-style request, used for the user-name, server-time and maker-version checks. The live service should still return seconds near now and the maker version. With the service stopped, each should give an empty string.